Decoding JPEG XL photos costs more than it should, especially for large pictures. The decoder hands pixels over piece by piece through a row callback, which converts each piece into the photo's 0xAARRGGBB pixels on the spot. The wanted result is faster decoding with exactly the same output. 8-bit pictures, deeper integer pictures and floating-point pictures must give the same colours and alpha as today, with deep samples still rounded to 8 bits only once. Damaged or truncated files must still be reported as damaged.

Today `readJxl` fills `photo.pixels` with opaque black when the decoder asks for an output buffer. It then registers `RowSink::receive` through `JxlDecoderSetImageOutCallback`. The decoder calls that function from its worker threads with runs of pixels, either RGBA bytes or, when `deep` is set, 16-bit RGBA samples. Each run is packed into `argb` values at its position in the photo, and deep samples go through `toEightBits` with 16 bits. That works, but the conversion happens inside the decoder, one partial row at a time, through an indirect call. I expect the decoder also does more work on its side to feed a callback than to write into a plain buffer it owns. That is probably where the time goes.

My plan is to give the decoder a single buffer with `JxlDecoderSetImageOutBuffer` and convert once the frame is complete. For 8-bit pictures the photo's own pixel vector can serve as that buffer. Four RGBA bytes fit exactly in one `uint32_t`, so the decoder writes bytes straight into it and I rewrite each word in place as 0xAARRGGBB. Reading the word as bytes gives R, G, B, A in memory order whatever the endianness, and all four bytes are read before the word is overwritten. Deep pictures need a separate vector of 16-bit samples, four per pixel, which is released as soon as the conversion is done. The old callback struct becomes one that owns the buffer and knows its format, pointer and byte size, so the format logic lives in one place.

A single-threaded loop after decoding would undo part of the gain on big pictures. So I run the conversion through `JxlThreadParallelRunner` with the runner `readJxl` already holds, one task per row and an init function that does nothing. Rows don't overlap, so the threads need no coordination. If the runner reports an error, the photo counts as damaged.

The pixel vector no longer needs the opaque-black fill. The decoder writes every byte before the conversion reads anything, so a plain `resize` is enough. That only holds if the decoder's idea of the buffer size matches mine. I therefore ask `JxlDecoderImageOutBufferSize` for the size and treat any mismatch with pixel count times four channels times sample size as damage. This also guards against the decoder's dimensions disagreeing with `photo.width` and `photo.height` after the orientation swap for values from `kFirstTurnedOrientation` up. With alignment 0 the rows are tightly packed, so row `y` starts at `y * width` pixels, or at `y * width * kChannels` samples in the deep buffer. The `JXL_DEC_FULL_IMAGE` case still returns damaged when the pixels are empty. I should still check how `width * height` is computed before the resize, since both buffers now depend on it.

The rule for when a picture counts as deep stays as it is: float samples or more than 8 bits per sample. Only the name of the holder changes.

Tests should decode 8-bit pictures with and without alpha, a 16-bit picture and a float picture. They should compare the ARGB output against known values and confirm that deep samples are rounded once from 16 bits. They should cover odd widths and a rotated orientation, so the row offsets and the size check are exercised. Truncated and corrupt files must still come back as `Damaged`.